After a flush, which happens when playback starts on a new run such as a seek or pressing play, the sink writes no sound until the PulseAudio server has said where its queue ends. That costs a server round trip before the clicked time is heard. Sound should be written at once after a flush, and the reported play position should still line up with what the server actually plays.

Today `flush()` clears `origin_`, and `onTiming` fills it from `write_index` only while it is empty. That is correct only if nothing was written in between, so the sink waits for `origin()`, keeps time by the clock, and returns without writing. Every flush therefore leaves a gap of one timing request before any sound. Guessing the origin from the last timing answer would not work, because the flush changes where the queue ends. I want to keep asking the server, but allow writes to go ahead while the answer is pending. As I understand it, the `write_index` that PulseAudio reports already includes writes the client made after it sent the request. If I count the frames written since the flush, then `write_index / kBytesPerFrame` minus that count gives the place of the first frame written after the flush.

I add a counter that `flush()` resets, and `write` raises only when `pa_stream_write` returns 0, because a failed write does not advance the index. I also add a flag meaning "origin wanted". This replaces the `!origin_` test, so a known origin is not computed a second time, and the refresh loop keeps asking while the flag is set or while `write_index_corrupt` blocks the answer. The formula relies on the timing request being sent after the flush. `forgetTiming()` probably ensures that, but I need to check. In the sink, the wait on `origin()` goes away. `originRunFrame_` is set right at the flush, and the position is only derived once both the origin and the heard frame are known. The 0.1 s assertion in the sound-server test is about latency, so it belongs in a benchmark. A test should write right after a flush and check that the reported origin is the place of the first of those frames.